In the main window, several buttons exist but are disabled and do nothing. On the speech page these are "WAVの情報" and "テスト再生". On each player row they are the voice info and test buttons. On the enemy parts panel it is "パーツ情報". Users cannot inspect a loaded voice, hear a speech played against its part animation, or open the parts image details, which is also where a part's image is exported or removed. All of these should work, with the help key giving the right page, and a test playback should show how well the animation keeps time with the voice.

Right now the window builds the info-wave and test-play buttons on the speech page, the info and test buttons on each player row, and the parts-info button. It then calls setEnabled(false) on each one, with comments saying they wait for the voice dialog, the playback and the parts image dialog. No click handlers are connected to them. The enemy page and the player page are otherwise wired through Guard, so the missing pieces are the dialogs, the playback timer and the connections.

I plan to create the two dialogs, TFrm_WaveInfo and TFrm_PartsImageInfo, once in the constructor and keep them as members instead of building one on each click. The enemy, player and drop handlers can all reuse them. The parts dialog also needs SavePictureDialog1, so its export shares the same save dialog as the rest of the window. Both dialogs emit HelpRequested, and I connect that to ShowHelp so F1 inside a dialog opens the same help window. I then drop the setEnabled(false) calls and connect the buttons through G(...) for the enemy page and through per-Tag lambdas wrapped in Guard for the player rows. I also give Btn_Player_LoadWave the same "Tag" property as its two neighbours so all three buttons on a row carry their row index the same way. Whether anything reads that property from the load button still needs a look.

Test playback runs on the speech timer. TimerInit belongs in FormCreate, next to the other one-time setup. The risk is teardown: a step that is still queued could fire into a window being destroyed. The destructor therefore calls TimerDone and clears the callback with TimerSetCallback(nullptr), replacing the old comment that said nothing needed stopping. The sync meter goes in the status bar. Because the layout uses SetFixedSize, I turn the size grip off, since a grip on a window that cannot be resized would be misleading.

Guard currently catches ENcError, bad_alloc and std::exception inline. The timer callbacks and the dialog code probably need the same reporting outside a TFormMain member, so I move the body into a shared GuardCommand(Msg(), ...) and have Guard call it. I still need to confirm that GuardCommand keeps the same three catch branches and the same out-of-memory text, so that messages stay unchanged.

Edge cases. The parts-info click returns early when the part's block is empty. When the dialog closes with mrRetry, it frees the block and zeroes the display number, count and rectangle, clears the cached image, redraws and marks the document modified. Playback must cope with the window closing mid-run, which the destructor handles. The header and the new play and view sources must declare and implement every handler I connect. Frm_WaveInfo and Frm_PartsImageInfo are assigned in the constructor after the pages are built, so a click cannot arrive before they exist.

Tests can swap the sound output with SetSound so nothing plays for real. They should pin down that these buttons are enabled and reach their handlers, and that each player row passes its own Tag. They should check that a mrRetry result from the parts dialog clears the part and sets IsModified, and that a test playback fills SyncOffsets with one entry per row drawn while the voice plays. Destroying the window during a playback must not invoke the callback afterwards.